Every test that drives a full calculation repeats the same block of analysis-state setup before it calls the run: data file path, rank method, gamma choice, starting value, solver and stop flag. The copies drift apart, and each test must know all those fields. One shared way to start a run from given inputs is wanted, so the tests stay consistent and short.

Right now fitLine resets the recording, copies the path into analysisState.dataFilePath with snprintf, and sets rankMethod, autoGamma, result.gamma to 0, initialM to 1 and stopFlag to 0 before calling runCalculation. Other tests carry near-copies of this block. They differ in small ways. Some never touch stopFlag or solver, so those fields keep whatever an earlier test left. I want one helper in the recording front end that takes a small struct of inputs with defaults and sets every field each time. That is better than a fixture method, because the callers include a plain main program and several test classes.

For fitLine the defaults must match what it sets today: gamma 0, initialM 1, stop 0. Solver is new for this caller. It will now take the struct's default, which should probably be damped, since another caller passes damped explicitly. This file then no longer needs the calculation_run include. Its output lines should stay identical, and the existing comparison tests should pin that down.